A new user's first Save As of a new project opens the file dialog in whatever folder the program was started from, such as the folder of ./start.sh or wherever the launcher leaves it. That is no place for projects, and a bare name typed there is saved there. When nothing is remembered, the dialog should start in the current folder only if it holds files of the dialog's types. Otherwise it should start in the user's documents folder.

Today CFileDialog::StartFolder falls back to GetCurrentDirectory when no recent file or earlier answer gives a folder. A program launched from a terminal or by the launcher therefore shows its own start folder. I want the fallback to behave like the system dialog: keep the current folder when it holds a file that matches one of the dialog's filter patterns (any file if there is no filter), else use platform::GetDocumentsFolder if that folder exists, else fall back to the current folder as before. I prefer this to always using documents, because a user who starts the program inside a folder of projects should still land there. Scanning only regular files and stopping on an iterator error keeps the scan cheap.

The filter now decides where the dialog starts, so the filter each open path passes has to be right. In the launcher test that opens from the last-saved project's folder, I also record request.filter for each case and pin it. File > Open offers both types with FBD first. The LAD picture button (142) offers only *.cli, and the FBD button (143) offers only *.gfb. The shell tests and the FileDialog unit test cover the documents fallback, the recent-list sizes, and a current folder that holds projects.